The NonAsciiName entry in the companion-file test parameter list is wrapped differently from the other multi-line entries. That makes the table harder to scan and probably trips the project's formatter. It should match the surrounding style, with no change to what the tests check.

Right now the NonAsciiName Companion puts the name, the file list and the first expected filename on one line, then pushes the last expected filename to a continuation line. The other entry that has to wrap, the one ending with "old.rev.bin" and "old.rev.cfg", gives each argument its own line, aligned under the first. Short entries like ExtensionCaseKept stay on one line. The whole NonAsciiName entry probably doesn't fit within the column limit, so it can't simply be joined into one line. Once it has to break, one argument per line is the layout the neighbouring entry already uses, and probably the one the formatter settles on.

This is whitespace only. The name stays NonAsciiName. The byte-escaped filenames and their order are untouched, as is the naming lambda that returns param.param.name. So the generated test cases and their names should come out exactly the same. No new test is needed. It is enough that the suite still instantiates and passes as before, and that a formatting check accepts the file.